The undo-history GUI test covers only a random handful of baseline edits. Each seed makes seven random steps, so some kinds never run, and editing a site, deleting a site and importing an input book into the baseline dialog are never exercised. Each seed should now make every kind of step exactly once, in its own order, and undoing everything then redoing everything should still restore the project. Undo steps should be named so that what was added or deleted comes first. The refusal message for a step changed elsewhere should start with the site that step added.

Today `randomStep` draws seven steps per seed from a fixed table with replacement. A seed can repeat one kind and never reach another. Whether a step is a baseline step is worked out by comparing the member pointer against seven entries by hand, so each new baseline step has to be added in two places. Coverage depends on luck, and adding kinds makes the gap bigger. I'll turn the table into a `Kind` list that carries its name, its step and its baseline flag, so the flag sits next to the step. Each seed will then shuffle that list with `_random` (Fisher–Yates through `swapItemsAt`) and run every kind once. The seed still sets the order and the random choices inside each step, but every kind is sure to run. The step count becomes the list size, so the `steps` data column goes away. The check `saved >= steps - 2` still applies.

I need three new kinds. `editSite` picks one of the first three rows in the agg-div table, renames it, and moves the salinity method combo to the next entry. `deleteSite` picks a row and clicks Delete. It answers the confirmation with a zero-delay timer that clicks Yes on the active modal `QMessageBox`, because the baseline dialog's own message box is raised inside the click. `importBook` calls `importInputsFrom` on the baseline dialog and then applies the preview. If a shortened time range leaves rows with no room, Apply is disabled, so I tick the skip-rejected box first. The importer will probably reject those rows, but I should confirm that the preview disables Apply in exactly that case.

The book has to exist before the window opens. In `init` I'll export the freshly recalculated project with `Inputs::exportInputs` into a `.book` folder beside the database. Then I'll change one yearly value for HighlineDitchCompany 1991, and append a new site with one water user to Sites.csv and Water Users.csv. `replaceInFile` fails if the text it looks for is missing, so a change to the export format breaks the test loudly and doesn't silently import nothing. The old `scalar` helper looks unused and can go. `init` also resets `_made` so site names start again at "Site 1" in every test. The database path gets the test function name as well as the data tag, so two functions with similar tags can't share a file.

A problem shows up in the two-step tests. A `ModalDriver` that stays alive keeps answering message boxes, so it could swallow the later refusal or password prompt meant for another driver. I'll put each step's driver in its own block so it is destroyed before the undo it leads into. After that, the `QTRY_VERIFY` after `trigger()` or `setIndex(0)` looks like it can become a plain `QVERIFY`, because the undo runs its dialogs before returning. I still need to confirm that undo is synchronous.

Step names change with this. The describer now lists sites before water users and puts added and deleted subjects ahead of edits. The refused-undo message in `stepChangedElsewhereIsRefused` should therefore begin with `"Baseline: site "Site 1" added`. I'll assert that prefix, which ties the test to the naming rule. Deleting a site that has water users should also come out with the site first, and the step-description test will need its expected strings updated to match.

The test should establish three things. With every kind made once per seed, undo-all brings the input dump back to the start and redo-all brings it back to the end. A step edited elsewhere is refused with a message whose name leads with the added site. The password-protected undo still works once the drivers are scoped.